ReadTcp does not say, and probably does not reliably do, the right thing when TCP hands it part of a packet or bytes that are not a framed packet. Whole packets should arrive in order, a partial packet should wait for the next read, and unframed bytes should still reach the caller predictably.

Today the comment on ReadTcp promises three things. Whole packets go to the server's HandleData, or out as a data event when there is no server. The result is true when a header or data was read. A too-long frame closes the connection. It says nothing about a packet split across reads, several packets in one read, or bytes that do not start with a header, so callers cannot rely on any of those cases. I am settling that contract and making the reading code match it. Packets are delivered in order. An incomplete packet stays in the buffer until the next call. If a packet starts with fewer than 12 bytes, or with 12 bytes that are not a header, that is raw data. Raw data takes every pending byte and is delivered once, at the end of the call. The return value becomes true whenever anything was read.

The too-long-frame rule does not change. With a server the result is false and the server drops the connection; without one the socket is shut here. Tests should check several cases: a packet split over two calls arrives exactly once, two packets in one read arrive in order, short or non-header starts come out as a single raw delivery after any earlier whole packets, and an oversize frame still closes. Callers that relied on the old return value probably need a look.